Reading a document's lock file to find out who owns the lock can hang or misbehave if the lock path holds something other than the small file this program writes. Today the reader opens whatever sits at that path. A FIFO or device there can block the open or the read forever. A huge file is read line by line with no limit. A symbolic link is followed to wherever it points. Lock checks should never hang or chew through memory. Anything at the lock path that is not a small regular file should be treated as unreadable, the same way a missing file is.

ReadLockOwner currently builds a std::ifstream on the lock path and pulls two lines with getline: the pid and then the host. An ifstream open is a blocking open that follows links. If a FIFO with no writer sits at the path, the open waits. A device can stall the read. A file with an enormous first line gets read into a string with no upper bound. A lock we write is only a process id plus a host name, so I can put a small fixed cap on it, 512 bytes, and refuse anything bigger.

I'll use a helper that opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, then fstats the descriptor and requires S_ISREG with st_size at or below the cap. Checking type and size on the open descriptor, not with a separate stat of the path, means the check applies to the very file being read. The file can still grow between fstat and read, so I read into a buffer one byte larger than the cap and reject the result if it fills. The read loop retries on EINTR, stops at EOF, and fails on any other error. The descriptor is closed on every path.

Once I have the text in memory I no longer have getline, so I reproduce its behaviour. There must be a newline ending the pid line, and at least one byte after it. That matches getline failing on the second line only at immediate EOF. The host runs up to the next newline or to the end, since the last line may lack its terminator. The pid parsing with stol and the used count afterwards stay as they are. The file needs sys/stat.h; fcntl and errno are probably already included, but that is worth a check. Tests should cover a normal lock file, a missing trailing newline, a single line, a FIFO at the path (it must return promptly and false), a symlink, and files of exactly 512 and 513 bytes.